The carriage sub-step code calls the small angle-wrap and truncate-to-int helpers at every sub-step. Each call currently goes through an out-of-line function in another translation unit. That costs time in the hottest loop of the simulation. The helpers should be as cheap as possible, with results unchanged.

Right now SaturatingInt and WrapTwoPi are only declared in this header, and their bodies sit in the .cpp next to LoopContactHits. Every sub-step of the carriages calls both of them. Without link-time optimisation the compiler can't inline them there, so each call is a real function call. I'm moving both bodies into the header as inline functions and dropping them from the .cpp, so there aren't two definitions. I'm doing the same for WrappedOnce in the robot header and for the collision tracker's SetVisit and Retest. The alternative, LTO, is a build-wide switch, and I'd rather not depend on it.

The bodies stay exactly as they are. !(t >= lo) still sends NaN to the int32 minimum, t > hi still clamps to the maximum, and WrapTwoPi still makes a single correction of one turn. The header now needs <limits> for the bounds and models/constants.h for kPi. I should check that the .cpp still has whatever else it uses once the bodies are gone. A test should pin down that NaN, ±infinity and values just past the int32 limits saturate, and that angles just under 0 and exactly 2π wrap into [0, 2π).